The input reader refuses any file that holds a zero byte. It reports "Input holds a NUL byte: not a text file" and ends reading right there, in word mode and in line mode. Project and data files that carry stray zero bytes, whether as padding, at the end or inside a word, therefore fail to load, even though the text around those bytes is fine. Zero bytes should instead be treated the way carriage returns already are: skipped before a word, dropped inside a word and dropped inside a line. Reading should go on, with no error reported.

Today `nextWord` checks for `'\0'`, both while skipping separators and while collecting a word, and then calls `binaryInput`. That reports an ERROR and runs `endInput`, so `_UNXT` becomes null and every later `nxtwrd` returns null. The idea was to stop a device or a binary file from being read forever. In practice one zero byte anywhere makes an otherwise readable project unusable. `skipLine` also echoes every character, zero bytes included.

I want zero bytes to behave exactly like `'\r'`. Before a word they are passed over without being echoed. Inside a word they are dropped, so "3\0" followed by "4" gives "34", while "3\0 4" still gives "3" and "4" because the space is what separates them. In the line modes they are dropped as well, so "ab\r\0cd\0 ef" reads as "abcd ef". `skipLine` should stop echoing them. Removing `binaryInput` entirely is simpler than keeping a limit or a threshold, and the project reader's header check still refuses files that do not start with the tag. That check probably keeps the guard against non-text input, though it still needs a look. A file made only of zeros and line ends should then fail the same way the empty file does, with the tag message and the "is empty" reason. I should confirm that prj_read produces that.

The nxt test should check several inputs in word mode: zeros joining a word, zeros before a space, leading runs of zeros, a lone zero giving no words, and a trailing zero after a word. In every case errorCount must stay 0. It should also read a mixed line in modes 2, 3 and 4 after a first word, check the exact text returned, and check that `_UNXT` stays open.